Building the work state for a large mesh costs more time and memory than it should. Validation reads each vertex's large record once for every triangle corner that names it, although almost every mesh is sound. Neighbour lists are first gathered into one temporary array holding every entry before being copied into place. The final pass that pushes every edge as a candidate still finds each edge's triangles, which it never uses. Setup should be faster and lighter, with the same neighbour sets, candidates, decimation results and error messages as today.

In checkRecords, every corner of every triangle looks up its vertex, tests the position for finiteness and compares attribute list lengths. A vertex with many triangles is checked many times, and the lookups follow triangle order, so they jump around large vertex records. On a valid mesh none of this finds anything. I plan a cheap first pass in vertex order that tests positions and compares each vertex's weights and values list sizes with vertex 0's. If every vertex passes, the per-corner checks are skipped with a continue after the index range check, which must still run. If some vertex fails, verticesSound is false and the old per-corner checks run unchanged, so the error names the same vertex in the same words as now. An unreferenced bad vertex also leaves behaviour unchanged: the pre-pass flags it, but only referenced vertices can fail afterwards, as before. With zero vertices the pre-pass does nothing and never touches vertices[0]. I still need to confirm that the per-corner length check compares against vertex 0's lists, or the pre-pass could disagree with it.

The neighbour sets are built by pushing every other corner of every incident triangle onto one shared vector, sorting and deduplicating each vertex's range, recording counts and edgeCount, and then copying everything into neighbourSets. Peak memory is a full copy of the adjacency plus duplicates. Instead I take two passes over each vertex's faces and use the stamp array to mark corners already seen. The first pass only counts distinct neighbours and edges with u > v, so neighbourSets.reset gets its exact sizes. The second pass gathers a single ring into a small reused vector, sorts it, and appends it. This reads the faces twice, but that is cheap next to allocating and copying the whole adjacency. Each vertex gets a fresh stamp from nextStamp, so marks never leak between vertices. I need to check that stamps is already sized to the vertex count at this point in createWork.

Both passes read corners through work.cornersOf instead of the SimplifyTriangle records. The flat corner copy is compact, and it must already be filled by the time this runs, which I should confirm. The order within each list stays ascending, and deduplication by stamp gives the same set that sort plus unique gave.

For the last pass, edges.forEach finds each edge's triangles, and the lambda drops them. A forEachPair that walks neighbourSets and calls visit(a, nb->vertex) when the neighbour is larger avoids that work. Its order is a ascending, then neighbour ascending. The comment says candidates are pushed in key order, and heap ties can depend on push order, so I need to check that forEach visits edges in exactly this order too. Otherwise results could drift.

A few other things have to follow. The reserve calls still rely on edgeCount, which the counting pass keeps computing the same way. forEachPair can be const because it only reads.

Tests should pin down several points. Invalid positions and mismatched attribute lengths must produce the same exceptions and messages as before, including an invalid vertex that no triangle uses. Neighbour lists must be sorted and free of duplicates. edgeCount must match the number of pairs pushed. Decimation must give the same output as before on the existing fixtures.